The Beacon API date formatter can only write timestamps with millisecond precision, as "yyyy-MM-ddTHH:mm:ss.SSSZ". Some fields need whole-second timestamps without the fraction. There is also no way to read a date string of this shape back into a time point. Please add both. Parsing should accept the form with milliseconds and the form without them, always in UTC with a trailing "Z". Anything malformed or impossible, such as a bad separator, a non-digit, an out-of-range hour, minute or second, or a date like February 30, should give back "no value" rather than a wrong time.

Today `formatWithMilliseconds` splits the time point into a date and a clock time and prints them into a fixed pattern that ends in ".SSSZ". For a seconds-only variant, the simplest route that keeps both outputs identical up to the fraction is to call the existing formatter and cut out the four characters ".SSS" that sit just before the trailing "Z". Erasing at `size() - 5` depends on the millisecond text always ending in exactly ".SSSZ". That holds as long as the subseconds are printed at a fixed width of three. If the year ever needed more than four digits, only the front of the string would change, so the cut still lands in the right place.

For parsing, I check the length first: 20 characters for the seconds form and 24 for the millisecond form. Then I check the separators at fixed positions, including the final 'Z' and, in the long form, the '.' at index 19. A small helper reads exactly `width` decimal digits and rejects anything else. I write this by hand rather than use `std::from_chars`, because from_chars accepts a leading minus and does not enforce a fixed width. I then reject hour > 23, minute > 59 and second > 59, so a leap second of 60 is refused. I build a `year_month_day` and require `ok()` so that impossible calendar days fail. The result is `sys_days` plus hours, minutes, seconds and milliseconds. The header probably needs the two declarations plus the `<optional>` and `<string_view>` includes, which still needs a look.

Tests should pin down a round trip through both formatters, with the seconds form dropping the fraction. They should check that February 29 is accepted in a leap year and rejected otherwise, and that "24:00:00", a lowercase 'z', a missing 'Z', wrong lengths and non-digit characters all return nullopt.